The reader cannot extract entries encrypted with WinZip-style AES. It only handles the traditional zip cipher, so AES-protected archives from common tools cannot be unpacked even with the right password. AES entries should extract when the password is correct. When an entry's data does not match its authentication code, it should be skipped and reported as its own reason: the data was changed, or the password is wrong. That is distinct from a bad password, a bad CRC or a damaged header, so hosts and the command-line tool can tell the user what actually went wrong.

Today TZipReader carries one cipher, `cipher_` of type TZipCipher, for the traditional scheme. ExtractEntry does everything for an entry in one body: finding the local record, creating folders, the overwrite decision, unlocking with a password, decoding, and judging the CRC. It takes the entry as a non-const TZipHeaderInfo. Adding a second cipher inside that body would mix a second password loop and a second failure verdict into code that is already long. So before adding AES I want to split ExtractEntry into named steps in their natural order: MakeFolderEntry, LocateData, MakeTargetFolders, UnlockEntry, MayOverwrite, OpenFileTarget, DecodeData and ReportFailedEntry. UnlockAesEntry then becomes a sibling of UnlockEntry rather than a branch buried in the middle.

While splitting, I want ExtractEntry to take the entry as const. The steps should not rewrite the central record. What they learn from the local record, such as the data position and the stored time stamp that the traditional check byte can depend on, comes back through LocateData's out-parameters instead. The `Archive()` accessor should be able to go. Whether anything outside the class still calls it needs a look before removing it. I also plan a nested RunGuard to own the per-run state, a PartFile forward declaration for the file the entry is written into before it replaces the target, and a forward-declared DecodeOutcome so the header does not pull in the decoder.

For AES state, I would rather keep a `std::unique_ptr<TAesCipher> aes_`, made on the first AES entry, than a by-value member. Archives without AES then pay nothing for key derivation state. Next to it goes `authentic_`, which records whether the last AES entry's authentication code matched. ReportFailedEntry needs that to decide between asking for a new password, reporting a bad CRC, and the new authentication skip. AES entries probably do not always carry a useful CRC, so the code check has to be able to fail an entry on its own.

The skip reason needs a fifth value. I want to turn TSkipReason into an `enum class` at the same time, keeping the explicit numbers 0 to 4 so existing values do not shift. A scoped enum stops silent int conversions and makes every handler name the reason it means. That touches every user: the command-line reporter's switch, the Add path's comparison, and the writer's ExpandFilesList call all need the `TSkipReason::` prefix. The reporter also needs a case for the new reason, failing the entry with a message that the password is wrong or the data was changed, counted as a damaged entry. Any other switch over the reasons must gain that case too, or the compiler will warn.

For edge cases, a wrong password should still go through OnBadPassword for another try, the same as the traditional path. An authentication failure after the password opened the header should not prompt forever. An entry that fails must leave no file at the target, which is why output goes to a part file first. A mixed archive must keep `cipher_` and `aes_` apart.

Tests should cover several cases. An AES entry extracts byte-for-byte with the right password. A wrong password yields the bad-password skip. Flipping a byte in the encrypted data yields the new skip and leaves any existing target untouched. A mixed traditional and AES archive extracts fully. The numeric values of the skip reasons stay stable.